A chart panel that shows its pictures by flipping the host's spare and window surfaces can show a stale picture after a resize. This includes a resize to the same size, after one or two frames or a rubber band. It should show exactly what a chart painted from scratch at that size shows.

Today the check that a host surface can be wrapped by a raster bitmap is a free function, Usable, in an anonymous namespace inside the panel's source. It requires bits present, a positive width and height, and rows packed at the width. TCustomPanel filters BackSurface through it and uses it in SyncSurface. The frame bookkeeping for flipping is moving into its own object, TPanelFrames. That object must be invalidated on SetHost and Resized, because new surfaces mean the host's picture is gone. It also needs the same check on the spare surface.

Rather than copying the helper, I'm making it a member of TPanelSurface, next to Row. I'm writing it with sizeof(std::uint32_t) to match Bits, so the header doesn't need TPixel. I'm also updating the BackSurface comment to name TPanelFrames as its user. The panel code switches to s.Usable(). The tests should cover a resize to the same size and to a new size, after one frame, two frames, and a rubber band with the cache in the spare. Each case should compare every pixel against a chart painted from scratch.